When another process (the program or a command line) writes to the shared paper ledger, this process brings its own books up to date, but the windows watching a stock are not reliably told. An open order from elsewhere that joins the book, or an order that ended elsewhere, can leave the book on screen stale. A partly cancelled order triggers a notice for each order, so one pass can refresh the same stock many times. Each stock whose book changed in a pass should be announced exactly once, after the pass.

In `FollowOthers` the books change in three places. Open orders that another process wrote are re-entered through `Reenter`. Orders that are no longer open are collected in `ended` and then passed to `Forget`. Orders whose open quantity dropped have `inBook` cut down through `Reduce`. Only that last case calls `market.Announce`, and it does so inside the loop, once per order. As far as I can tell from here, re-entries and removals are never announced, although I still need to check whether `Reenter` or `Forget` announce anything themselves. This is probably why the book on screen lags behind the shared ledger.

I don't want to add an `Announce` at each of these sites, because that multiplies the refreshes and also fires a notice before `Forget` has run. Instead I'll collect the stock indices in a `std::set<int>` as the pass goes: from `market.Find(order.code)` on each re-entry, and from `resting.stock` on each ended or reduced order. After the `Forget` loop I'll announce each stock once. That way the windows see the finished state, and the set removes duplicates. `Find` may return a negative index when the code is unknown, so I'll skip any stock below zero.

Tests should check four things. An open order written by another process produces an announcement for its stock. An order ended elsewhere produces one announcement, and only after it is gone from the book. Several changes to one stock in a single pass give exactly one announcement. A code that does not resolve produces no announcement and no crash.